Line wrapping in the C++ sources is uneven. Some declarations and calls break well short of the column limit the code elsewhere fills, and trailing comments are not aligned. This makes diffs noisy and review harder. The code should follow one consistent formatting style throughout, with no change in behavior.

The RunPopup declaration in this header breaks after caption, even though TreeKind kind still fits on the first line. Its definition, the CPopupTreeDlg constructor, CLoginDlg, RequestLogin, MakeBillEditor and several short lambdas wrap the same way, earlier than the wide column limit other lines already use. So I would apply the project's formatter over the whole tree rather than fix only this file. That way the header and the .cpp stay identical in shape, and trailing comments in _TREEITEMREC get aligned too.

Only whitespace and line breaks should move. No token, default argument or comment text changes. That includes the settingsFile default in CLoginDlg and the comment above RunPopup. A build and the existing tests passing unchanged are the check. A formatter check in CI would keep the layout from drifting again, and it probably still needs wiring.